After an export, the notice saying what was written is placed over the top-right of the charts. It can land on the survey or decay views that open over the charts and cover them. The notice should stay within the charts and clear of both open views, so it stays readable and the views stay usable.

Today ShowNotice puts the notice at a fixed spot. It sits at the right edge of the form, inset by Margin, and just below Panel1's bottom. Its own comment says it goes over the views there. That spot pays no attention to where SurveyWindow or DecayWindow are. The test above already has both views open on the screen and clear of the panel, so a notice fixed to that corner can cover one of them.

I plan to place it inside the Splitters area in global coordinates, at a corner that touches neither view. A small helper, probably in main/owned_view, is a better fit than adding more special cases to the fixed offset. A case still needs a look: when no corner is clear, I need to decide what the helper falls back to. The test should trigger an export with both views up and check three things: the notice is visible, its frame lies inside the charts, and it touches neither view's frame.